The fused group passes spend too much per thread. For each thread, a load or store of an enclosing pardo's variable walks the whole parent chain and redoes its bounds test, even though the threads of one FORK share their parent. Each push also pays a full room test. I want these passes cheaper, with results unchanged. Threads of one pass that have different parents must still read the right ancestors. A stack that has grown past the stack limit must still fail with the usual "stack limit exceeded" range error, on the right thread.

In a fused pass, fused_thread handles each active thread. It checks room with room_for_cell, which compares the size against STACK_LIMIT and also needs enough capacity for a cell. It then calls near_mem, which climbs from the thread to whichever ancestor's memory holds the address and checks the bounds there. In a group created by one FORK, every thread has the same parent, so that climb and its check give the same bytes every time for a given address. The room test is also two comparisons where one would do, as long as no stack's capacity is larger than STACK_LIMIT. If a stack's free room must fit a cell, its size is then already below the limit.

I'll add a small per-pass cache keyed on the parent. An overload of near_mem takes the cache. It reuses the stored pointer when the address lies below the thread's own mem_base and the parent matches. Otherwise it does the real lookup and saves the result only when that result came from an ancestor. The pointer stays valid for one address and length within one pass, because a pass writes only the threads' own memories, in place, and no ancestor's memory moves or shrinks. For the room test, fused_thread gets a Pass template parameter that switches to a capacity-only check. The one-thread loop keeps room_for_cell and passes no cache. Relying on capacity is sound only if I know when a stack has grown past the limit. So thread_stack_reserve will set a new machine flag whenever capacity goes over STACK_LIMIT. I still need to check the dispatch code and make sure group passes step aside for the general step once that flag is set. Deriving the limit per thread inside the pass, as push_limit does, would bring back the cost I'm trying to remove.

The main edge case for the cache is a single pass whose threads come from different parents. Keying on the parent rather than on the group covers that. Addresses in the thread's own memory never use the cache.

I need two tests. The first is a fused-sequence case with nested FORKs: each child stores x = 10·i and forks two children of its own. Those grandchildren read their parent's x and i, plus A's size, and I check every thread's final memory. That pins down cache correctness when parents differ. The second makes one child's stack look oversized: size equal to STACK_LIMIT, capacity of 2 GiB, flag set. It runs with no instruction count so the passes are used. It expects EXEC_RANGE_ERROR with the single message "stack limit exceeded (11).", and the fault on that thread; it restores the stack itself once the run returns.